ProcessState holds six separate TestRecord references, one per test, and the constructor binds each one by hand to the matching field of the static zero-initialised records object. Every test added means another member and another initialiser, which is easy to get wrong. The records should be reachable through ProcessState as one unit, keeping the same lazy static storage.

Today ProcessState declares stream_handling, descriptor_handling, bytewise_write, bytewise_read, block_read and block_write as TestRecord& members. The constructor binds each to the same-named field of g_records, a constinit TestRecords of static storage. The header comment says why it is a reference at all: a constructor that zeroed the tables would write, and so make resident, 960 KiB in every process. That reason still holds. The six separate references do not add anything, though. They only mirror TestRecords field by field and have to be kept in step with it.

I will replace them with a single TestRecords& records bound to g_records, and reword the comment so it speaks of one reference. Every call site then goes through state.records: the single-process runner, run_phase_c_worker's send_results calls, and the bracketed calls in this main. Some reformatting follows from the longer names. Nothing should change in behaviour, so the same results should come out. A test should check that ProcessState writes its results into g_records itself, not into a copy, and that building a ProcessState does not touch the tables.